Loading a history file checks every stored text byte by byte for valid UTF-8 and zero bytes, yet almost all texts are plain ASCII. We want a much quicker yes for such texts, with anything doubtful still going through the full check. Bytes outside a text must never affect its answer, and every byte inside it must count.

Today a text is judged by `isValidUtf8` or by `textBeforeZero`, which walks the bytes one at a time. Now that loaded rows point straight into the file's bytes, every caption and sub-item probably needs that judgement, so the per-byte walk dominates for the common plain text. I'm adding a word-at-a-time check. It answers true only when every byte is in 1..0x7F, because that already means valid UTF-8 with no zero byte. Otherwise it answers false and the caller runs the full check. Short texts don't fill a word, so the check reads back before the start, bounded by `readableFrom`. If fewer than eight readable bytes end at the text's end, it simply answers false. I prefer this to demanding padding after every text, which the file's bytes can't promise.

The danger lies in masking. Neighbouring bytes that would fail must be ignored. A single bad byte at any position must still be caught. The test surrounds 20 'a' bytes with 8 zero bytes before and 8 0xFF after. It checks every size from 0 to 20, then plants a zero, 0x80 or 0xC3 at each position. It also pins the fallback: with `readableFrom` at the start, size 3 answers false and size 8 answers true.